After an edit while paused, showing the frame at the playhead can stall the caller's thread, because every clip that comes under the playhead has its picture decoded there before anything shows. The edit should show without that wait. A picture some clip has already decoded should appear at once, and any other picture should appear as soon as its decode finishes.

Today the paused show builds a Play context. ZR_MovieItem::playFrame then calls m_player->playFrame for pts above zero, or outFrame at zero, and either call needs the picture decoded on the spot. One showFrame is cheap. An edit, though, can bring many clips under the playhead at once, and each of them then blocks the caller on a decode. I plan to keep showFrame as it is and give Playback a separate showChange for edits. It sets a flag on PlayCtx, and the movie item routes the frame to a new player call, showFrameSoon, only when that flag is set and noAudio is true. showFrameSoon plays no sound, so it has no chunk to hand to the mixer. The player shows a frame its stream's decoding already holds, and otherwise decodes on the refresh thread the way prepareFrame does.

The test should pin down both paths on clips of index_h264.mp4. The first movie's frame has to be waited for. A second movie on the same file should show frame 42 immediately, because the first clip already decoded it. Moving to pts 280 should produce frame 50 only later, once its decode arrives.